The test ExactRenderWritesTheSameFile loops over a list of option strings, taking each one by value. Every pass copies the string, and compilers can warn about this with range-loop copy diagnostics. Those warnings are noise, or break builds that treat warnings as errors. The loop should run warning-free and behave the same.

The range-for in ExactRenderWritesTheSameFile declares `const std::string options` and iterates over a braced initializer list of three strings: the note-60 options, an empty string, and `oneNote`. Taking a const value means every iteration copy-constructs a string out of the initializer list. Compilers flag this pattern (clang's range-loop-construct warning, for example), and in a build with warnings as errors that stops the test from compiling. Binding `options` as a const reference removes the copy. The elements of the initializer list live for the whole loop, so the reference stays valid across each iteration.

I'm keeping the initializer list rather than switching to a named array or vector, because the fix only needs the reference. Inside the loop, `options` is only read, concatenated with kNoDatabase and the output path, so nothing else changes. The test still covers all three option sets and still checks that both render runs exit with code 0. No new assertions are needed.